The File menu's "Save AVI" command does nothing when chosen. When a ticked graph is animated, it should open the video export dialog. The dialog should stay modeless, so the animation in the main window can keep playing and be recorded while the dialog is open.

Right now frmF1::mnuFileSaveAVI_Click is an empty slot. The export dialog, frmF23, exists now, and the recording step in RecordShownFrame can hand each frame to it. So the menu command only has to open that dialog. I guard the call with VisibleScene.Animation(), so nothing opens unless a ticked graph is animated. With nothing to record, an export dialog would be pointless.

I show the dialog through FormBase::ShowModeless rather than ShowModal. A modal exec() would block the main window, and the timer-driven playback has to keep advancing frames while the export records. ShowModeless also brings an already-open instance to the front instead of making a second one, so choosing the command twice is fine. The file needs to include app/frmF23.h. A test should check two things. Choosing the command with an animated ticked graph shows frmF23 and leaves no active modal widget. Without an animation, the dialog is not loaded.